File transfers (uploads and downloads over the serial link) give the user nothing in the main window. Nothing shows how many lines or bytes have moved, and nothing says how the transfer ended. There is also no way to stop a transfer from the window. The status bar should show the running transfer's progress. After the transfer ends, its summary should stay in place of the idle "就绪" text until the next transfer starts or a new or opened document replaces it. Menu and toolbar prompts must still cover the summary while they are active. While a transfer runs, a stop button and the Esc key should stop it.

Right now CMainFrame's status bar has two states. SetMessage writes any text straight through to showMessage, and ShowIdleSoon puts the idle string back once no popup is open. Nothing remembers what the idle text should be. So if a transfer wrote its summary with SetMessage, the next menu close or toolbar hover would wipe it. The fix is to make the idle text variable. I'll keep m_transferMessage, which ShowIdle shows in place of AFX_IDS_IDLEMESSAGE when it is not empty. I'll also keep m_bIdleShown, so SetTransferMessage only repaints when the pane currently shows the idle text and not a prompt. A prompt still wins. When it goes away, the transfer's text comes back. A ClearTransferMessage entry point lets new or opened documents restore "就绪".

The frame becomes a ProgressSink, so the transfer code can report to it without knowing about Qt widgets. TransferBegins and TransferEnds may be called from any thread, so they probably have to post to the UI thread before touching m_transfers or the widgets. Several transfers could overlap. I'll keep a vector with the latest last and show the latest one's ProgressText. I'll poll it on a 200 ms timer rather than push every update. The stop button and an Esc action (window-scoped, disabled when idle) are visible or enabled only while the vector is non-empty. When it empties, the timer stops.

There is an edge case to handle. After New or Open has cleared the message, a late TransferEnds for an already-finished status must not resurrect its summary. The test must cover this. It should also cover the progress text showing during the run, the summary after it, the stop button's visibility, a menu prompt covering the summary and the summary returning afterwards, and the hover status tip. Separately, the download cases (end mark, timeout, hang-up, stop button, Esc) should be checked end to end against the station.